The refusal test for the vc command only tries an exec result of 5. Any result other than 0 must count as a refusal, including negative values and the most negative int. A check written as "greater than zero" would still pass today, so the test should cover those values.

Right now the test sets fake_service.exec_result to 5, runs "stop" through vc_command, and expects XCHAT_EAT_ALL. It also expects a call log holding only the vc_exec call and a single print of vc_failure_message. A positive value can't tell a correct "not equal to zero" check apart from a wrong "greater than zero" one, so I'll loop over 5, -1 and INT_MIN. INT_MIN is there in case anything negates or subtracts the result. That constant needs <climits>.

Each pass has to start clean. Otherwise the call log and printed output would pile up across iterations and the "printed once" claim would mean nothing. So inside the loop I call reset_fakes() and reassign plugin_handle, then set the result. I'll stream the result into the failure message so the failing value is obvious. The /np test for vc_eval probably needs the same widening, with valid eval bytes set so only the result can cause the refusal.